When the driver asks the analyzer for its waveform over the wireless link, it hands back only the first line the analyzer sends. The analyzer sends the sample list in several lines, sometimes a quarter of a second apart, ending with a line holding "*" or "!". Callers therefore get a truncated curve. The whole sample list should come back as one reply. If the analyzer never sends the end line, the list should be taken as whole after a short quiet period. A link lost partway through should fail the command rather than return part of a curve.

Right now SendCommand waits up to hundredths * 10 milliseconds for any entry in link.exchange beyond link.taken. It then takes that one line and returns it, whatever the command was. That is fine for ordinary replies. For a waveform, though, the reply is a sample list spread over several lines, so the caller gets only the first line. Later lines probably stay in the exchange and get handed out as replies to later commands. The code already distinguishes the waveform case (the clear guard is built with it), so I can branch there and leave every other reply path exactly as it is.

For the waveform, I gather lines into one string, appending each as it arrives, until one satisfies IsConfirmation ("*" or "!"). The first line gets the full reply time. After that, each further wait uses a quiet gap. A fixed overall deadline won't work, because the analyzer may pause about a quarter second between lines and the list's length varies. I pick 400 ms: clearly above those pauses, and an analyzer that never sends "*" delays a run by less than half a second. If nothing arrives within the first wait, the result is empty, as before. If the link closes before the end, WaitFor probably already fails the exchange, and I rely on that. If an abort happened (link.aborts changed) or serial::WaitsInterrupted() reports an interruption before the end, I return nothing, since part of a curve is useless.

The test needs to cover three cases. A list split into lines 250 ms apart must come back complete and end with "*\r\n". A list with an empty trailer must come back complete once the link goes quiet. A link closed after a few lines must throw com::Error.